When a folder holds more group files (grp, zip, ssi, pk3, pk4) than the game will use, loading it writes a full "Could not use group file" line for every extra file, and each one is also recorded as a separate game data problem. A folder with many archives fills the log and the problem list with the same refusal. The log should show a few of these in full, followed by one summary line giving how many more there were and the limit. The problem list should hold one entry for the whole group. A file refused because open files ran out is already reported once where that happened, so it should not be reported again for each group file.

Right now LoadGroupsInDirectory goes through every pattern and every file that fileListFill finds. When gameDataMount returns -1 and mountRefusal gives a reason, it logs "Could not use group file ..." and calls NoteGameDataProblem for that file. The only exception is when no reason is given and refusedAsTheirs says the file was passed over. So once the cap is reached, every further archive brings the same "too many group files" text, once per file. Elsewhere, running out of descriptors is now reported once where it happens (VFS_NO_DESCRIPTORS when adding search paths). Here that reason would still be repeated for every file, so I skip it when the reason matches vfsGroupNoDescriptors.

For the cap I use the existing SayLimit helper from saylimit.h. I do not write a counter of my own. It keeps the "say a few in full, then count the rest" behaviour the same as elsewhere. I create one SayLimit per call, outside the pattern loop, keyed on the folder, so the count covers grp, zip, pk3 and the other types together. Files that sayLimitNote does not let through in full are skipped. I remember the first of them for the problem entry. After the loop, sayLimitTake tells me whether anything was held back and how many. I write one line that names the folder, that count and VFS_MAXGROUPFILES. I record one problem named after the first held-back file, with "and N more" added when there are several.

Tests should cover these cases. A folder a little over the cap gives only full lines. A folder far over the cap gives the full lines, then exactly one summary with the correct count and exactly one problem entry. A descriptor refusal should add no line or entry here. I compare reasons with strcmp, so the cap text must match the string the VFS returns exactly. That is worth checking.